In the layout view, zooming with the mouse wheel only works with Alt held, and many window managers keep Alt with the wheel for themselves, so users there cannot wheel-zoom at all. The zoom direction is also the reverse of common convention: rolling away from the user currently zooms out. Ctrl+wheel should zoom as well, and rolling away should zoom in.

Today `layoutWheelEvent` records only whether Alt is held in `layoutAlt`. It sums wheel deltas into notches and hands them to `quickcanvas_MouseWheel`. Without Alt, that function scrolls both scroll bars. With Alt, it takes whichever axis carries the amount, because X11 reports Alt+wheel as a horizontal roll. A positive amount steps `zoommenu` down an index, but only when the index is at least 2. A negative amount steps it up, but only when the index is at most 7. Qt gives a positive delta for a roll away from the user, so away currently zooms out. I will keep the existing index bounds and swap the sign tests, so that away zooms in.

For Ctrl, I am adding a `layoutWheelZoom` flag beside `layoutAlt`, set in `layoutWheelEvent` from the Control modifier. `quickcanvas_MouseWheel` will then scroll only when neither flag is set. It stays a separate flag rather than being folded into `layoutAlt`, which also serves the canvas's other Alt handling, such as Alt-drag panning; Ctrl must not change that. The header needs the new member and an updated comment on the delta sign. The test should run every zoom case under both Alt and Ctrl. It should cover vertical and horizontal rolls in both directions, and both ends of the range, where the index does not move. It should also check that a three-notch roll moves only one step, and reset both flags at the end.